The POSIX and Windows versions of the worker starter each carry their own copy of the code that reserves room for the thread handles and gives up quietly when memory is short. Both platforms should share that step so they cannot drift apart. A shortage must still yield zero workers rather than an exception, and a started thread's handle must never be lost.

Today arbeiter_starten, on both pthreads and _beginthreadex, reserves n handle slots in a.faeden. It catches std::bad_alloc and returns an empty arbeiter. Then it loops k from 0 to n, starting a thread and push_back-ing its handle. The push_back is only safe because the reservation succeeded. If it had to grow the vector and that failed, a running thread would have no handle to join. I want the reservation in one shared helper next to faeden() in the common source, declared in the header beside arbeiter_starten. The helper swallows bad_alloc and returns an arbeiter with whatever capacity it got, so `<new>` moves there from both platform files.

Because the starters no longer return early, I bound each loop by a.faeden.capacity() as well as n, using std::size_t for k. That makes the no-reallocation guarantee part of the loop itself. After a failed reservation the capacity is probably zero, so no thread starts. On POSIX the attribute setup and the block-and-restore of the signal mask still run in that case. That is harmless, but whether the attribute is destroyed on that path still needs a look. A test should pin down that a failed reservation gives zero workers and leaves the caller's signal mask as it was. It should also check that a normal call gives n workers, or fewer when thread creation is refused.